Two problems show up when a news text is loaded by downloading. First, the downloaded sentences are never saved when the data folder does not exist yet, so on a fresh setup nothing is kept. Second, while the download runs, the File mode radio button gets disabled right under the mouse click that started the download. It should stay enabled, and a second click on it during the download should simply do nothing.

Right now saveNewsSentences opens a QSaveFile for AFP_News.txt inside DataFolder() and returns quietly if open fails. If the folder has never been created, open fails every time and the sentences are dropped with no sign of it. I will create the folder with QDir().mkpath(DataFolder()) just before opening. mkpath returns success when the folder already exists, so the call is harmless on later runs.

LoadNewsText disables every control listed in DownloadBlocked, spins processEvents while a worker thread fetches the page, and then restores each control's saved enabled state. RadioButtonFile is on that list. It is also the control whose click is still being handled, so it goes disabled under the user's own click. I will take it off the list and block it another way. A file-scope flag, downloading, is set right after the controls are disabled and cleared after worker.join(). RadioButtonFileClick returns at once while the flag is set. I am choosing this over keeping the disable because the flag stops re-entry from the nested event loop without changing how the button looks mid-click. The other controls on the list keep being disabled as before.

The flag has to be cleared on every path that leaves the wait. I need to check that no early return sits between setting it and the join, or the radio button would stay dead afterward. A test should confirm two things. A second click on the File radio during a download does not start another load. And after the download finishes, clicks work again and AFP_News.txt shows up in a data folder that did not exist before.